When a recording is saved under a name whose data file already holds that same recording, the existing file is written over. That loses whatever the user put into the saved file since: a note, or a configuration of its own. Saving should keep a saved file that has anything the new one lacks and put the new file beside it. When the file already holds exactly these bytes, nothing should be written, and the status line should say why.

Today PlaceFor takes a SavedRecording. It returns base, or the first free copy "base (2)", "base (3)"…, when no file of the set exists or when the data file holds this very recording (HoldsRecording). That test looks only at the recording's identity, so a same-trip file carrying a user's note or a different configuration counts as "ours" and gets overwritten. Both the manual save and the automatic save go through PlaceFor, so both lose that data. I'll have PlaceFor take a SavedDataFile instead, meaning the bytes to be written plus where the trailer starts, the recording, and the path and digest of what this record last wrote. A name is usable when its data file keeps nothing more than the new one. That holds if the bytes up to the trailer match and the saved trailer's note is empty or equal to the new one. It also holds if the file is exactly what this same record last wrote at that path, checked by its SHA-256 digest and HoldsRecording, so the user's own later edits can go over it.

The result becomes a small Place struct with three parts: the base, whether the file holds these very bytes already (skip writing), and whether copy 1 was kept though it holds this recording. The last one lets SaveCurrentVxl explain "with a note or a configuration of its own" instead of "another recording". Reads are bounded by Vxl::maxFileBytes, and an empty byte buffer never matches. Callers that change with it are PlaceOfNewSet and AutoSave, which now pass DataFileOf(record), and the headers need a forward declaration of SavedDataFile. Tests should pin down these cases:
- a differing note forces a copy
- identical bytes write nothing
- an empty saved note is overwritten
- a changed configuration forces a copy
- a file this record itself last wrote is reused.